The conversion fuzzers for the QSL manager list and the cty list each carry their own copy of the same scaffolding. Each one turns the raw fuzz bytes into lines, splits a converted script into its fixed frame and its body, and sets up the one in-memory database the run reuses. The copies differ only in how many statements open the frame. The shared script-checking support should provide these pieces once, so each fuzzer holds only what it checks.

Both fuzz targets decode the input by wrapping the bytes with QByteArray::fromRawData and passing them to ScriptIo::decodeLines. Each defines its own frameOf and bodyOf helpers. These take the first kFrameHead statements plus the last as the frame, and everything between as the body. Each also keeps a file-level unique_ptr to a ScriptCheck that LLVMFuzzerInitialize creates. The only real difference is kFrameHead, which is 2 here (DELETE and BEGIN TRANSACTION) and 4 in the cty target. That is why the shared versions should take the head count as a parameter and not read a constant.

I'm moving these helpers into ScriptCheck as static members: inputLines(data, size), and frameOf and bodyOf with an explicit head. The database becomes shared(), a function-local static, which replaces the unique_ptr and the LLVMFuzzerInitialize hook. With that, this file no longer needs the ScriptIo or memory includes. I prefer the function-local static to keeping the initialize hook in every target because creation then happens lazily on first use and cannot be forgotten in a new fuzzer. ScriptCheck already deletes copying, so returning a reference fits. The header needs cstddef and cstdint for the inputLines signature.

The slicing has to behave exactly as before, including the edge case of a short statement list, where mid with a negative length still returns the rest of the list. Each call site passes this file's kFrameHead, 2, unchanged. The existing checks should pin this down without new tests. The frame must still equal the statements of an empty conversion, and the bodies of the per-line conversions must still concatenate to the full body. It is probably worth running both fuzzers briefly on their corpora to confirm that nothing now fails.